The seven standard feature-unit controls (mute, volume, bass, mid, treble, AGC, loudness) are listed again in each class-specific feature unit: the Class 1.0 unit, the Class 2.0 unit and the chip unit. The copies can drift apart in order or content, and every new unit type has to repeat them. The standard rows should be defined once and shared. Each unit should declare only the rows that are its own, such as the Class 1.0 vendor node. Control creation order and node IDs must stay the same as today.

Today the Class 1.0 feature unit has its own table, kFeatureControls. It lists the seven standard selectors, each built with CreateFeatureControl for the matching CUsb*Control class, and then the FeatureVendor25 row. That row creates the vendor node through CreateVendorNode25, which passes the settings device before the selector. Every row is marked FALSE for Reported, because Class 1.0 status interrupts refresh nothing of a feature unit. The table goes to CFeatureUnitBase together with a FALSE flag. The Class 2.0 and chip units carry the same seven standard rows, so the duplication is the real problem.

The shared base, CUac10Unit::CreateFeatureControls, will walk a common standard table first and then the rows each unit passes in. It will also get a FindFeatureRow helper that searches both. So this unit only has to pass a table with the single vendor row, renamed kVendorControls. Its comment will say these rows come after the standard ones. The vendor row still goes last, as it does now, so its node ID after the standard controls should not change. I could have the base let units pass a full table and override it instead. But then every unit would keep a copy, and the drift would stay. I move kRangeRequests above the table because it belongs to the same namespace block. The level and switch control headers are no longer needed here. UsbNodes stays, because CreateVendorNode25 still needs it.

One subtle point: the shared standard rows have Reported set to TRUE, where this unit's copy had FALSE. This unit probably never reads Reported, since it hands FALSE to the base, but I still need to check that nothing on the Class 1.0 path reads the flag. A test should check that a Class 1.0 unit which reports mute, volume and vendor selector 25 creates the same controls, in the same order and with the same IDs, as before.